The German-to-Russian rules that pick lower-case readings over capitalised ones still compare raw grammar codes and punctuation literals: `Gender() == '2'`, the strings "?" and "!", and `person != 0`. Readers cannot tell what these test, and the encoding can drift. The checks should state their grammatical meaning by name while keeping today's behaviour.

In `CountsNextNoun` the noun after an adjective counts when `Pair(1).Gender() == '2'`. In this scheme the '2' is probably the plural slot, so I want to spell it as `GenderIs(Gender::Plural)`. I still need to check that this helper maps to exactly '2' and not to something broader. `Wins` checks whether the sentence-final source is "?" or "!". Other rule files already compare against shared punctuation constants, so I switch to `de_ru::words::kQuestionMark` and `kExclamationMark`. Those constants must hold exactly "?" and "!", or the interrogative and exclamative branch changes meaning.

The subject check `SubjectPronounPerson(sn, 2).person != 0` encodes "a subject pronoun was found" as a sentinel zero. A `Found()` accessor says that directly. I have to confirm that `Found()` returns true exactly when person is non-zero. The `Adjective` subclass test and the `"\x02"` code comparison stay as they are. A test should pin down several cases. A plural noun after an adjective still counts, and a non-plural one does not. A verb reading wins in a sentence ending with "?" or "!". A verb reading wins with no final mark when a subject pronoun is found, and it does not win when none is found.